The test-support helpers and some report and flicker-table functions use capitalised names such as HasEqualAdvances, UseTestFonts, ReportQFont, ExecuteFontDialog and FillStringGrid3. The rest of the code names functions in lower camel case. These names should match that convention so the code reads consistently.

The testing_support header declares UseTestFonts, TestFontsProblem, ReportAlphabet and HasEqualAdvances in upper camel case, and HasEqualAdvances takes ReportAlphabet() as its default argument. In the same way, report exposes ReportQFont, ReportFontColour and ExecuteFontDialog, and the flicker tables object has SetGeometry, WriteHeadings, FillStringGrid2/3 and Clear. Since only the names differ from the convention, I am renaming rather than adding lower-case wrappers. Wrappers would leave two spellings of every function to keep in step.

For this fixed-pitch font test file, the only change is the hasEqualAdvances call. The header's default argument has to become reportAlphabet(), and the definitions in the support source have to be renamed to match. The printing, report-font and flicker-table tests use the new names too, and so must their production declarations and definitions. Those still need a look, as do callers of useTestFonts and testFontsProblem, probably in a test main. No behaviour changes, so the existing tests serve as the check, and a clean build confirms that no old name survives.